The picker tests are tied to how picking works internally today. They call start_pick on a host, fire a timer to open the overlay, drain the timers again after confirming, and then read the colour from the second log entry as "set_color". Picking is moving toward a simpler start and result path, so the tests need to drive and check the picker the same way the app will.

Today pick_at places the cursor and calls start_pick(h.host). When hide_window is set and the window is visible, start_pick hides the main window and schedules open_picker_overlay through single_shot with a 16 ms delay, or 0 ms when nothing was hidden. The test therefore fires that timer by hand. After Enter it loops fire_timer until none are left and parses log[1] past "set_color #". That log shape comes from on_pick_result and the history handling it triggers. The picker file is dropping start_pick, open_picker_overlay, pick_completion and g_starting, and push_history is going away too, so none of those calls will still exist.

In the new flow the harness does the hiding itself with hide_main_to_tray when settings.picker.hide_window is on, and h.open() opens the overlay. The test still checks is_picking and the lens. After confirming, exactly one log entry should appear, "picked #…". I'll assert size == 1 instead of >= 2 so that an extra result or leftover set_color entry fails the test, and parse the value from log[0]. The matching open_pick_at and confirm helpers and the 150 % test need the same update. The harness methods used here probably need adding or checking.